The general settings tab reaches into the service container on its own. It reads the settings controller and the update service through providers. Because of that, the settings screen has to hard-code which tab goes at which index, and tests have to assemble a whole container just to open the page.

I want the tab to receive what it needs from whoever hosts it, and the settings screen to receive it as a ready-made page.

Separately, installing a downloaded update currently exits the application outright. It should shut the station down through its window instead, so cameras and child processes are released in order before the installer takes over.

Right now GeneralSettingsTab takes a ServiceContainer&, keeps it in m_container, and pulls m_settings and m_updates out through settingsControllerProvider and updateServiceProvider. The settings screen builds it in a switch by tab index, and the test builds a container with overrides only to satisfy that constructor.

I'll have the constructor take a SettingsController& and a std::shared_ptr<UpdateService> directly, and drop m_container along with the provider includes. I'll also add a generalSettingsPage factory that returns a SettingsPage: the Thai title "ทั่วไป", the "tune" icon, AppPermission::settingsGeneral, and a builder that makes the tab. The update service goes in as a std::function rather than a value. That way it is only resolved when the page is actually made, and the screen doesn't force update-service construction just by listing pages. The lambda captures settings by reference, so the controller must outlive the page descriptor. That probably holds, since the controller is app-lived, but I should confirm it. The header needs settings_page.h and <memory>. The camera tab is moving the same way with its own Services bundle, and the settings screen's builtInPage switch is going away.

In installDownloadedUpdate, calling QCoreApplication::exit(0) after kInstallerStartDelay skips the window's close handling, where cameras and child processes get torn down. I'll capture window() in a QPointer before the sleep and call close() on it afterward, falling back to exit(0) if the window is gone by then. Otherwise the coroutine would touch a dangling pointer or do nothing.

Tests should construct the tab with *settings and the shared update service directly. They should still cover destroying the tab while its check is held open, and, ideally, that the install path closes the window rather than exiting.